Today the script checker ignores the servo ranges in a robot profile the operator wrote. A move that takes a servo past its range in that profile, whether by its own number or by a body part's frame, is not reported. When the operator's own profile is in use, such moves should be flagged with a plain message. The built-in profile should keep allowing any byte.

Check_Script_Actions takes a script and a Robot_Profile and returns Script_Problem entries with an Index and a Text. For a servo value it only reports that the value is not a byte, with "the value 300 is not between 0 and 255". The profile already carries per-servo names and ranges, and setLimits says whether they apply. But the checker probably never compares a move's target with that range. So a profile that narrows the right eyebrow (servo 18) to 20..40 still passes "mss;18;41;0". I want the check to read the servo's entry and, when limits are on, produce "Right eyebrow (servo 18) may only go from 20 to 40, not to 41". The same test has to reach the servo values inside a body-part frame such as meb, not only mss.

There are edge cases. With limits off (the built-in profile), 41 passes. The end of the range is inclusive, so 40 passes. A value that is not a byte gets only the byte message and is not also reported as out of range. Other parts use the same rule: the player, the single-servo window and the command line's --check and --play. They should probably share this one message through the checker and not word it each on their own. The test pins down the first problem's text for each of these cases, with an empty string when nothing is wrong.